When a block has to be edited rather than copied straight through, the output ignores the line-ending style the conversion was set up with. Edited blocks should follow the chosen style, so the result matches the plain-copy and scalar paths for every line-ending mode.

The conversion loop is already instantiated per `line_end` value as `breaks`, but `write_block` is templated only on `lanes`. It forwards just `lanes` to `write_edited_block`, so the edited path has no way to know which line-ending mode is active and probably falls back to one fixed behaviour. The `plan.mend` path and the straight-copy path, which adds `block_size` to `to`, don't need the mode as far as I can tell. I'll add `breaks` as a second template parameter on `write_block` and pass it through to `write_edited_block`. I could store the mode in `block_plan` or read it from the instance, but `write_block` is a static, always-inlined helper, and a compile-time parameter lets the compiler fold the line-ending branches away in the hot loop.

`write_edited_block` itself still needs a look. It has to accept the new parameter and use it when it counts and writes line breaks. Its returned size must stay consistent with `output_before`, which computes `field` from `plan.field_start`, so that `field` keeps pointing at the right place. Tests should run inputs with breaks inside edited blocks under each `line_end` mode. They should include breaks near block boundaries and a block where the text ends, and check that the output and field positions agree with the non-vectorised path.